When a parameter set is compared with another file, the comparison grid only lists codes whose values differ. A code the other file lacks does not appear there; it is only named in the "not compared" note. The command line and the printed list already mark such a code as missing. The grid and the print source it feeds should show it the same way, so all three agree.

Today the comparison builds its rows only from codes that both sides have. In this test, one code differs and one is absent from the other file, so the grid has a header and one row. The print source's CompareRows has one entry, and the absent code goes only to NotCompared and the LblNotCompared text. I want the absent code to become a real comparison row. The code goes in column 0 and this set's value in column 2, which should match the value in the parameter grid (cell 5,5 there). Column 3 holds the literal "(missing)", the same mark the CLI and printed list use. I will keep NotCompared and the label as they are, because they still tell the user what could not be compared. Adding a row should not remove that note.

The same row-building code probably feeds both the grid and PrintSourceOfActiveEditor, so CompareRows grows to two entries with no separate change. I still need to check that. The test should pin down these things: three grid rows, the missing row's code, its value and its "(missing)" mark, the differing row still first, the column 2 header still reading "Verify source", CompareRows of size 2, and NotCompared unchanged.